Saving a large video library makes an extra full copy of the encoded JSON before it is written to disk. This costs memory and time on both the debounced background save and the save on quit. The encoded document should go to disk directly, with no second copy.

Right now `writeLibrary` takes a `const QByteArray &`. So every caller has to build a QByteArray first. `encodeDocument` fills a rapidjson::StringBuffer and then copies it into a QByteArray on return. For a library where each video is about 1.3 KB, that is one whole extra copy of the document on each save. I will change `writeLibrary` and `writeNow` to take a QByteArrayView. The write loop then reads from `bytes.data()` instead of `constData()`, and the loop logic stays the same. That lets the writer-thread lambda in `drainWrites` and `flush` keep the StringBuffer alive locally and pass a view over `GetString()`/`GetSize()`. `encodeDocument` and `encodeRecords` will fill a buffer the caller owns rather than return bytes. `encode()` can still build its own QByteArray for callers that need one.

The view must not outlive the buffer. Since writeNow is synchronous inside the lambda, that holds. The header needs `<QByteArrayView>`. The benchmark should time the real save path, `changed()` then `flush()`, and not `writeLibrary(encode())`. A test should check that the saved file round-trips through decode and that the `.tmp` rename still happens.